After Fill Grid, cells of the filled grid that no block covers are left as void, and the program has no way to turn them into material. The user should be offered "Convert Void to Blocks" only when the filled grid has such a cell. The command should ask for the colour of the new blocks, offering the first free colour, and refuse values outside 0 to 255. The voids should then become blocks of the chosen colour, the document should be marked modified, and the fill should be reset so that it has to be redone.

The document handles the other fill commands, including Fill Blocks, Fill Grid and the Fill Option dialog, but it does not route ID_CONVERT_VOID at all. I need a small modal dialog, like CFillOptionDlg, with one colour field checked by DDV_MinMaxInt against 0 to 255. The command handler seeds the field from FindFreeColour, starting at the current colour, and falls back to the current colour when it returns a negative value. On OK it stores the chosen value as currentColour, calls ConvertVoidToBlocks, marks the document modified and refreshes the views. Making the chosen colour the current one is simpler than passing a colour through, because the new blocks probably take it from there anyway.

Whether the command is enabled depends on HasVoidCells, which belongs in DocumentRules next to CanFillGrid and CanFitGrid. It returns false when no fill table is present. Otherwise it walks every column's runs and reports any run whose colour is kVoidColour. The runs come in pairs, so the loop uses r + 1 < size to stay safe on a trailing odd element.

The app-level test should fill blocks and then the grid. With no void, the menu item stays disabled. After SetCellColour puts a void at cell 0,0,0, the item becomes enabled. A scripted dialog then reads the offered value and expects "0". It enters 256, clicks OK, and checks that the dialog stays open. It enters 42 and confirms. The test then checks that the block count has grown by exactly one and the new block has colour 42. It also checks that the document is modified, fillStage is back to 0 and the item is disabled again. A unit test for HasVoidCells should build 2×2 tables and place a void run in the last column, so the whole scan is covered.